The step fields in the main window, the rotate step (txtgirar) and the zoom step (txtampliar), are meant to hold digits only, but that is not reliable. Non-digit characters can still get into them. Once a field holds such characters, every later edit is accepted, whatever it contains. The fields should keep only digits however the text arrives: typed, pasted, dropped or set. Any other characters should be silently dropped from the text rather than the whole edit being refused, and the cursor should stay where the user expects.

Right now each step field gets a QRegularExpressionValidator built on the pattern "[0-9]*". Typing and pasting digits works, and so does backspace. But a regular-expression validator can only judge the text: it accepts the edit or refuses it. QLineEdit refuses an invalid edit only while the text it already holds is acceptable. Once other characters are in the field by some route that does not go through that check, the field holds invalid text, and from then on every later edit gets through. So refusing is the wrong tool. The field needs to repair its text, not guard against changes to it.

I'll replace the shared kDigits pattern with a small QValidator subclass whose validate() rebuilds the input from its ASCII '0'–'9' characters only and always returns Acceptable. Because characters are removed from the text, the cursor position has to shift too. It should move back by one for each removed character that sat before it, so that pasting "a1b2" in the middle of a number leaves the cursor right after the inserted digits, not past them. Characters after the cursor do not move it. An empty result is still accepted, as it was with "*", so the field can be cleared. The limits set with setMaxLength (2 for txtgirar_, 3 for txtampliar_) stay as they are. The include changes from QRegularExpressionValidator to QValidator. Both fields switch to the new validator, parented to the field as before.

A test should paste or insert mixed text such as "1x2" and check that the field reads "12". It should check the cursor position after an insertion in the middle of existing digits. It should confirm that clearing the field leaves it empty. It should also check that, after text holding letters reaches the field, a later keystroke still ends up with digits only. Whether setText actually passes through the validator in this Qt version probably needs checking. A check on non-ASCII digits such as Arabic-Indic numerals would pin down that they are dropped too.